The encoder-watch header declares functions that work on the whole main window object: EncoderWatchTick, ArmEncoderWatch and DisarmEncoderWatch. This ties encoder logic to the window. The header should offer only the window-free check, CheckEncoderDone, and leave the Timer1 and lastfilepath handling to the window side.

This header pulls in MainForm through a forward declaration. It does so only for three wrappers. EncoderWatchTick runs CheckEncoderDone on lastfilepath and turns Timer1 off on either done answer. ArmEncoderWatch and DisarmEncoderWatch set or clear lastfilepath, switch Timer1, and refresh the window. That makes the encode layer reach into window state. MainForm now takes a separate Desktop beside Platform, so the split between logic and window matters more. The same cleanup is under way elsewhere, for PrepareDvdStreams, ReadCellTimes, WriteEncoderBatch and the chain-detail readers. I drop the wrappers and the forward declaration, and keep the Platform-based CheckEncoderDone and the window-title constant.

Callers of these three functions still need a look. They are probably the run driver and the Timer1 handler. They must get the same behaviour from wherever the window-side code now lives. Either done answer must still disable Timer1, so there is one close attempt per encode. Both arm and disarm must refresh the window before the encoder's wait begins. Tests that call these functions through a FakePlatform need to move to that code. Tests of CheckEncoderDone should not change.